When a request is refused because the serial port is closed, the warning often gives the operator the wrong remedy. On a permission error it always tells them to add themselves to the device's group, even when they are already in it or when the device lets only its owner open it. When another program holds the port, it shows a lock-file path instead of naming that program. The warning should fit the actual situation: not in the group, in the group but still refused, owner only, or held by a named program. That way operators on Linux can fix the problem themselves.

Today `PortFailure` carries a `Reason` (NoDevice, PermissionDenied, InUse, LineLost, Other) plus the COM number, the device, the system's text, an owning group, a holder PID and a lock-file path. `PortNotOpenWarningText(failure)` builds the three-line warning from that alone. For PermissionDenied with a known group, the third line only says "グループ dialout" followed by the usermod command. For InUse it prints the PID and the lock-file path. That is the whole problem. Someone who is already in dialout gets told to join it. A device with no group read-write gets the same advice, even though joining the group would not help. And a lock path means less to an operator than "minicom".

I'm reshaping the failure into plain facts about the device, leaving the wording to the reporter. It becomes `Kind` (NoSuchDevice, PermissionDenied, Busy, Lost, Other) with a `reason` string. Permission errors also record `group`, whether the group may read and write (`groupMayUse`), and whether this process is in it (`inGroup`). Busy also records `holderPid` and `holderName`. The port-failure code fills these in from `access`/`stat`, the process's groups and the QSerialPort lock file. A permission error where the device itself is accessible gets classed as Busy, because Qt reports a taken lock the same way.

I'm taking the COM number out of the failure. The failure describes a device, and which COMn the operator picked belongs to the window's state. So the text function becomes `portNotOpenWarningText(failure, port)`. The alternative of keeping `port` inside the failure would mean the port layer has to know about menu numbering. In the refused-request test I set `state.PortNumber = 1`. The request path then probably hands that number on, so the warning still contains "COM1 (/dev/ttyUSB0)".

In this test file the warning table gains a `port` column. The permission case splits into three rows. Not in the group expects "グループ dialout に入っていません" plus the usermod hint. In the group expects "グループ dialout に入っていますが" and an `ls -l /dev/ttyUSB0` hint. Owner only expects "所有者しか開けません" and "管理者". With the group unknown and no reason text, the line must read "アクセスが拒否されました。" with no parenthesised system text, followed by the no-permission sentence. The held row expects "使用中です（PID 4242、minicom）" and keeps the fuser hint. "Nothing known" must still give exactly two lines. Designated initializers no longer suit the reordered struct, and setting fields one after another keeps the rows readable. So I add a small `failureOf(kind, device, reason)` helper and set the extra fields on a copy for the variants.

The surrounding code moves to lower-camel names at the same time, so the test follows. That means `rddAll`, `rddNow`, `clrAll`, `dataFrame`, `receiveCharacter` and `portNotOpenWarningText`. The fake view stops reaching into the table by raw rows and uses the table's own `clearRecordRows`, `clearedRowTexts` and `restoreClearedRows`. The hard-coded 100 in the kept-last-row checks of `sendCommand` becomes `CounterTable::LastRecordRow`. That keeps the assertion "rows between the headings and the last record are cleared, the last one is kept" tied to the table's definition. I still need to check that `RecordsAndStatus` can be brace-built from the table's saved texts and the status.

What the tests must pin down: each permission sub-case produces its own remedy, and the usermod advice never appears once the user is in the group. The holder's program name appears. The port number in the heading comes from the caller. Refused requests still leave cells, status and transmit text untouched.